When the socket accepts only part of a frame, the client counts the whole frame as sent and the rest is never sent. The peer then reads the start of one frame running into the next and loses its place in the stream. This happens under load or with a slow reader. Every frame should reach the peer whole or not at all, including frames sent from a capture thread.

Today SendFrame makes one Send call with the whole frame. If that returns any non-negative count, it adds the count to m_bytesSent and returns 0. A short write is therefore treated as a full send, and the tail is silently discarded. Only WSAEWOULDBLOCK yields 1, and anything else takes the failure path. The caller cannot resend the frame, because the bytes already written are on the wire. Dropping the rest would break the framing just as badly. Spinning until the frame finishes would stall the capture thread or the GUI thread behind a slow peer.

So I keep the unwritten tail in tagSendState, under the same lock as the socket. That tail must go out before any new frame starts. If it cannot finish, the new frame is dropped whole and KSend returns 1, which keeps today's drop-on-would-block contract. A frame that has been begun returns 0, since it will complete. OnSend needs to push the tail when the socket becomes writable again, and close on a failure, before it calls OnKSend. A failure clears the tail, and KClose clears it too so a new connection never starts with stale bytes. A write of zero bytes counts as would-block.

A test should use a peer with a small receive buffer that reads slowly and parses strictly. Two threads send concurrently, and every frame must begin exactly where the previous one ended, with its sequence number intact.